Importing programmes from one timetable into another replaces the target's programmes with no warning. This holds even when the target is the timetable being imported or already has programmes of its own. An operator can wipe out a day's schedule with one click on the import button and no chance to back out. Before it overwrites anything, the import should ask for confirmation, name both timetables and say how many existing programmes will be replaced. Importing into a new, typed-in name should go on as it does now, without asking.

Today the timetable page's import test, TestTimetablePage::import, clicks BitBtn17 with the edited timetable and source that each row names, some of which leave one of them empty. It then checks the shown messages and the resulting grid, and it asserts that askedTexts() is empty, so the import never asks the operator anything. For "into itself" and "over another timetable", the target's existing rows are replaced by copies of 作息B without any prompt. That is the gap: the import is destructive and nothing guards it.

I want a yes/no question before the replace happens. It should read like "导入将用「作息B」的节目替换「作息A」现有的1个节目。确定导入吗？", naming the source, the target and how many programmes the target has now. Using the count gives the operator a real sense of what is lost. Importing 作息B into itself still asks, with its own count of 2, because its rows are still rebuilt. A typed name such as 作息C has nothing to lose, so it gets no question. The two refusal paths, an empty edited timetable and no source chosen, must not ask either; the first keeps its "编辑时间表不能为空！" message.

In the test I add a question column to import_data and fetch it in import(). The assertion then compares askedTexts() to a one-item list, or to an empty list when the column is empty. I keep targetAfter unchanged for the two asking rows. That probably relies on the rig's prompts answering yes by default, which I need to confirm. A further row that answers no and leaves the target untouched would pin down the refusal path, and I should consider adding it. The page code itself has to gain the count and the question ahead of the replace.